The Wine registry file editor can read one value, create keys and set single values, but it cannot list a key's value names or its direct sub-keys. It also cannot delete a value or a key. The prefix registry backend now needs all of these to enumerate and remove entries in the offline .reg files. It also wants several values of one key written in a single edit rather than one rewrite per value.

Today each parsed Value keeps only its upper-cased folded name and its line span. That is enough for Find and SetValue to match names, but listing names needs them in their written case. So I add the written name beside the folded one, and Index fills in both. ValueNames walks the section's values and keeps the first spelling of each folded name, so a file that repeats a value reports it once. SubKeyNames looks at every section whose folded path starts with the folded key plus a backslash, or at every section for the root. It takes the next path component and dedupes on the folded part. It returns the written form, sliced from the trimmed written path at the same offsets. That slice assumes upper-casing never changes a string's length, and I note that assumption. FoldRegistryPath and EnsureKey will share a TrimRegistryPath helper instead of repeating the trimming.

For writes, SetValues applies several values of one key through a PutValue helper. PutValue works on a key cut out of the file, then the key goes back in one Replace. DeleteValue removes the value's lines, continuation lines included. It returns false when the key or value is missing. DeleteKey refuses a key that has sub-keys, so whole subtrees never vanish by accident. Both should probably touch the key's time lines, and both take `now`. Tests should pin down listing case and deduplication, sub-key prefixes that only share leading text (FOO versus FOOBAR), multi-line hex values deleted cleanly, and DeleteKey failing on a parent key.